The game always uses one fixed palette, taken from a saved name, and otherwise falls back to autumn. Players want to choose the colours themselves, and also to have the game follow the desktop's light or dark preference. The choice should be saved and restored like other settings.

Right now the header has theme_by_name, which maps "autumn", "dark" or "white" to a palette and sends any other name to autumn. A stored choice is therefore only ever a palette name. There is no way to say "follow the desktop", and an unknown string quietly turns into autumn. I want a choice type (ThemeChoice from control.hpp, with Desktop, Autumn, White and Dark) plus three helpers beside theme_by_name. One gives a choice's stored name, or none for Desktop, so Desktop is saved as the absence of a name. One maps a name back to a choice, where anything that is not a palette name means Desktop. One resolves a choice plus a desktop-dark flag to a palette: dark or autumn for Desktop.

I am keeping theme_by_name and building on it rather than putting a "desktop" entry into THEMES, because Desktop is not a palette of its own. Elsewhere, GameView has to track the choice and the desktop flag, and restore has to tell a saved choice apart from no saved choice. The settings panel needs a "Colours" row of cards. Tests should pin the name round trip and show that theme_for(Desktop, dark) follows the flag.